Floating IP commands do not handle a name flag given as empty text (for example `-n ""`) like a missing input. They should stop with the usage error "FLOATING_IP is required." before any prompt or request, as the security group and network ACL commands do.

Right now `GetFloatingIPIDs` builds a `common::Params` around the floating IP `ArgFlagParam`, calls `GetParamValues2`, and returns `ip.Values` as it is. When the name flag is set to empty text, that list is probably left empty. The caller then gets a successful result with no IDs instead of a usage error. I could add an emptiness check here, but `common::ResolveInputs` already does this check. It returns one value list per input and fails with "{{.Input}} is required." for any looked-up input that ends up without values. Security groups and network ACLs are moving to it too, so using it here keeps the behaviour the same everywhere.

The floating IP input has an `IDFlag`, so `ResolveInputs` never replaces its values with a placeholder "". `values->front()` is therefore the real ID list. I still need to check that `GetFloatingIPID`, which probably calls this without slice and takes a single value, behaves as before. Tests should pin down a few cases. An empty name should give the "FLOATING_IP is required." usage error with no prompt or request. An ID, a name or a positional argument should each still resolve. Slice mode should return every ID.